Applying or gathering a language on a large Qt form is slow. Every line of the extended translations looks up its component by name or checks that it is still among the form's components, and each of those look-ups walks the whole widget tree. On a form with hundreds of controls the cost grows with both the lines and the controls. A line should cost about the same on a small form as on a large one. The answers must stay exactly those a fresh walk of the form would give: names with their case, the first of two alike, nothing inside an owned window or a control's own parts, and widgets made, renamed or deleted mid-pass seen as they are now.

Today `TLocExtendedItem::Identifier` builds its path by copying the owner's `Components()` into a vector and searching it for the stored handle. Binding, applying and gathering then resolve names through `FindComponent`. In the Qt binding both walk the form with `findChildren` and check ownership for every candidate. That happens once per extended item in `BindExtendedItems`, `ApplyExtended` and `GatherExtended`, so a pass is roughly items times widgets. The Qt per-name `found_` cache only helps repeated names, and it can keep answering with a widget that has since been renamed.

I want the owner to hold one index of the form's names for the length of a pass. So I give `TLocOwner` a nesting pair of calls, begin and end look-ups, plus an RAII holder, and I open it at the top of the three pass functions. Passes can nest (bind inside apply, say), so the index must be built lazily at the first look-up and dropped only at the outermost end. The end call must not throw, because it runs from a destructor. I also need an ownership query that a binding can answer from the index without building a vector. Its default stays the plain search over `Components()`, and `Identifier` uses it instead of its own copy. The handle is only compared, never followed, because it may name a deleted widget. A cache lasting the whole object is the alternative, but it goes stale.

A pass can itself rename a component by writing `objectName`, so such a write has to invalidate the index. Tests should check that look-ups inside a pass and a plain walk give the same components in the same order: duplicate names, an owned dialog's controls, scroll-area parts, non-Latin-1 names, and widgets renamed or deleted mid-pass.